The client/servers test resolves the sandbox for each server layout (statusnet, friendica) by reading its own environment variable and loading that file. This logic should live in the shared test sandbox helpers, so other test suites can load a per-layout sandbox the same way instead of copying the code.

Right now ClientServersTest::SetUpTestSuite calls a file-local LayoutSandbox helper. It builds a variable name of the form QUILLORY_SANDBOX_<LAYOUT>_JSON, uppercases it, and reads it with getenv. If the variable is unset or empty, it throws a runtime_error telling the user to run through ctest. Otherwise it hands the path to test::loadSandbox. Nothing in that is specific to this suite. Other tests that need a particular layout would have to copy it.

I'll move the logic into the shared test namespace as test::loadSandboxLayout, next to loadSandbox, and drop the local helper. The variable naming, the uppercasing, the empty-string check and the error message should carry over unchanged. Callers that only trigger on a missing variable then see the same failure as before. The shared helper's header and source still need that addition, and its declaration must be visible here. A test should pin down that a missing or empty variable throws and that a set variable loads the named sandbox.